Starting the program on a file that is not one of its databases, such as an Access "Standard Jet DB" file, ends the start with an error and no window. A damaged file, by contrast, keeps the window open with a hint to restore. Every unusable file should behave the same way: the window stays, one box explains the problem, the file is left untouched, and a restore brings the program back without a restart.

Today `CreateDatabase` rethrows `EDatabaseFileRefused`, so `TMF1` never gets built for another program's file. `TAppTest::AFileThatIsNoDatabaseEndsTheStartWithItsReason` pins exactly that. It expects `EDatabaseError` out of the constructor, `MF1` to stay null, the file's "Standard Jet DB" bytes to survive, and no settings file. Damaged files already go through `FailStart` with the restore hint. Unifying means every `EDatabaseError` goes to `FailStart`, which builds its text from the fault and the path. The foreign file then leaves a visible window, so this test would assert the opposite of what is wanted, and I drop it.

I don't want to lose its coverage. The new `TStartTest` case should include a Jet-headed file alongside random bytes. It should check that exactly one box appears with the exact unusable-file text, that the file's bytes stay as they were while the clerk presses refresh, and that restoring from a backup makes the lists work again. Whether settings get written once a window does open is something I still need to decide there.